When the DXF or IGES export commands run without a file name, as the Drawing menu's items run them, they should show the Save dialog to pick the file instead of taking the empty name as it is. Cancelling the dialog should write nothing and end without an error. A finished export should say on the status line which file was written.

Right now CadExportFile::open hands whatever name it gets straight to cad_export_path. A blank name therefore turns into some path with no user choice in it, and nothing tells the user where the drawing ended up. I will keep the prompt inside open, so both commands get it without duplicating code. An all-spaces name counts as left out, so I test with find_first_not_of(' '). The dialog is a save dialog that opens in the private-directory setting, with a dxf or igs default extension chosen by mode. A cancel needs its own answer, kCadExportCancelled, which is separate from 0 and from -1802. If the dialog fails, or no UI is present, that goes through set_error_msg as a failure.

Each caller has to map kCadExportCancelled to 0. The IGES command also stores the file name for its header, so when the name was blank it should store file.path(), which is the reason for the new accessor. finish reports the written file only when the commit worked and result is 0. The test should cover both commands given a blank name: one dialog appears with the right extension, the file exists, and the status line names it and says "written". A cancelled dialog should leave the folder unchanged and return 0.